Typing an input like xinga now offers only a whole-input word such as 性爱, which reads the final a as the start of another syllable. The reading that gives the a its own syllable, 行啊, never appears. Both readings should be offered, with costs deciding which comes first.

At present Generate skips composition when a word covers the whole input and the reading is not sure (the firstWordEnd == n and !sure test). As a result, a word that only treats the last vowel as begun pushes out the composed reading where the vowel stands alone. I want ComposePass to take an optional begun word, the top whole-input word, and only when the syllables end in a begun vowel and its score falls below a share of endProb. When that word is passed, ComposePass composes anyway, sets fullLengthWords to 0 so the whole-input words stop constraining it, and hands the begun word's score and rank down to the compose request.

I default the new parameter to nullptr so existing callers keep their behaviour. I'm not adding a separate pass because the compose machinery already does what's needed. The compose side then caps the score of any whole-input record whose ending arc is itself partial, or whose rank exceeds the begun word's rank by more than a margin. That is what lets a common word like 方案 still lead. Tests should cover xinga putting 行啊 before 性爱, and fanga keeping 方案 first.